Overwriting free space fills a mounted card to the brim, so faults are costly. Today nothing checks it against a real file system. We cannot see whether deleted data survives, including in the blocks ext4 keeps back for root. We cannot see whether live files or their timestamps get touched, or whether a fill directory or a full drive is left behind. Tests are wanted that run the operation on real mounted ext4 loop devices and read back the raw medium.

The shared erase test header currently offers a locale helper and little else. The new free-space tests need three things: a real ext4 card on a loop device, mounted and registered as the only drive E:, a way to read the raw medium, and a way to search it for a marker. The raw read has to use O_DIRECT so the page cache cannot hide what is actually on the device. So I declare ReadMedium with an offset and a count that defaults to -1, FindBytes returning -1 when the needle is absent, and MarkerBytes, which gives a pattern no overwrite method would produce by chance. TExt4Card owns a temp dir, a loop device, a mount and a scoped drive-table environment. The loop device and mount are held in unique_ptrs so Unmount and Mount can tear the mount down and bring it back. That way a test can inspect the device while it is quiet.

mkfs options default to 4 KiB blocks and 256-byte inodes. With 256-byte inodes, mtime keeps its nanoseconds, so a test can tell whether a live file was touched. KernelName lets a test write /sys/fs/ext4/<name>/reserved_clusters and set the reserve that ext4 keeps back even from root to zero. FreeBytes reports statvfs f_bfree, so a test can check that free space after a run equals free space before, proving no fill files were left. I include cstdint and memory for the new types. The definitions belong in the support source and still need writing there.